When scengen cannot write the scenario table, for example because a folder sits in its place, the route plan written before it still lands under its final name. The three binary files should be treated as one set: if the table fails, none of them should appear.

Today the ProcessFailures test AFolderInPlaceOfTheScenarioTable runs with a directory named Veltrano_Quarnelo_58316.sim in the way. It expects exit kExitFileFailed and the "cannot write ... Is a directory" message. It also expects Veltrano_Quarnelo_linea.dat to exist with the reference contents, which means the route plan is committed before the table is attempted. Veltrano_Quarnelo_58316.dat is already absent, and no temporaries remain. So a failed run leaves a half set on disk, and a later reader can take that for a complete output. I want the outputs staged first and renamed only once every file has been written, so a failure anywhere commits nothing.

The test should check that the route plan does not exist, keep the check that the other .dat is absent, and keep expect_no_temporary, so the staged files are cleaned up and not left behind. The writer code probably needs to hold the renames until the end and remove staged temporaries on any failure. That is worth a look in the other failure tests too. Holding the data for the whole set may raise peak memory. That is probably why the hostile-input out-of-memory case now uses a 20 MB record under a 50 MB limit, though I still need to confirm it.